The error messages for an invalid mask and for a non-integer value are assembled from hard-coded English string pieces. Because of that, translators cannot localize them. These user-facing messages should go through the project's translation mechanism, just as other translatable text does.

Right now invalidMask builds its message by concatenating a quote, the mask, "' is an invalid mask at (", the position from std::to_string, and ")". It then throws a MaskError with the result. StrToInt does the same kind of concatenation for ConvertError. Inline concatenation like this splits the sentence into fragments. A translator never sees one complete template and cannot reorder the arguments. So I want a single translatable template with placeholders, passed through common::Tr and then filled in with common::fillText, which means including common/translate.h. I'd rather not wrap each fragment in Tr separately, because that would still leave translators with sentence pieces.

The position is still converted with std::to_string and passed as a string even though the template says %d. I need to check that fillText substitutes arguments by order, regardless of the specifier letter. A test should check that the untranslated message text stays byte-identical: "'abc' is an invalid mask at (3)". It should also cover masks that contain a '%' character, so that substituted values are not re-expanded.